The window's benchmarks no longer cover what costs the most now. Card texts are cut to fit their places, but nothing measures a certificates frame whose label, holder or issuer is far longer than its place. The font atlas is now built from the glyphs of the texts actually shown, with a fallback font for scripts the family lacks, yet nothing reports how long that build takes or how large the atlas gets. I want both measured: a frame with overlong texts, and the atlas's build time and size for Turkish holders and for holders in other scripts.

Today the benchmark file measures one frame of each of four pages: landing, certificates, PIN change, and certificates with the PIN-entry dialog. The fake painter draws nothing, so the numbers are the frame's own work. It also times a real OpenGL paint of the certificates page under llvmpipe. Every certificate it uses comes from `three_certificates()`, with short Turkish texts. So two newer costs go unmeasured: cutting long texts down to their places, and building the atlas from the glyphs the shown texts need.

For the cutting I add a fifth page index to `BM_FrameOfPage`. It is the certificates page filled by `overlong_certificates()`, which takes the three usual cards and replaces their texts. The label is "Yılmaz " repeated 300 times. The subject carries that run as the serial number and, as the CN, "Ayşe" followed by 3000 combining acute accents. The issuer is "CN=" plus 5000 'x'. These cover the cases that could make cutting scale badly: many breakable words containing a non-ASCII dotless ı, one grapheme cluster that never ends, and one unbroken run with no spaces. The page mapping becomes `page >= 3 ? 1 : page`, and `pin_entry_open` stays tied to index 3 only, so index 4 is the plain certificates page. `DenseRange` widens to 0–4. The certificates are chosen per index before the tokens and page are set, and the three warm-up frames still run first. Those frames matter more now, because the overlong texts' characters join a face's glyphs and trigger a rebuild that I do not want inside the timed loop.

For the atlas I add `BM_BuildFontAtlas`, with index 0 for the Turkish certificates and index 1 for `foreign_certificates()`. The foreign set gives one holder each in Greek, Ukrainian Cyrillic, and Armenian followed by a Georgian word. That last name puts two fallback scripts into a single text. I run three frames on the certificates page so the shown texts' glyphs join their faces. Then I make the GUI's context current with `CurrentImGuiContext`, take `ImGui::GetIO().Fonts`, and time `fonts().build(atlas, 1.0F)` directly. Timing the build on its own is cleaner than timing a frame that happens to rebuild, and the frame path is already covered by the first benchmark. A scale of 1.0 matches the headless fixture, though I should check that the fixture really runs at one pixel per point. The unit is milliseconds, since a build is far heavier than a frame.

Time alone would hide the second cost, the texture's growth. So after the loop I record `atlas_width` and `atlas_height` as counters. That shows whether merging the fallback's glyphs for the foreign holders enlarges the texture, and by how much.

The header comment lists what the window reports, so I extend it with the overlong page and the atlas build with its two certificate sets. The page comment above `BM_FrameOfPage` gains index 4, and the new benchmark's comment names what each of its indices means.

None of this is a correctness test. The tests that pin behaviour stay elsewhere: cards lose control characters, each face takes the glyphs of the texts shown with it and other faces do not grow, and labels show "##" and "%" whole. What these benchmarks should pin is stable, comparable numbers. Each timed loop must contain only the work named, with the warm-up frames absorbing first-use rebuilds. The counters must come from the same atlas that was just built. I also still need to confirm that `build` can be called repeatedly on the live atlas without leaking fonts or tripping an assertion that the fixture's next frame would hit.